The library tests make every probe library report its unloading only after the test sets up a logger in it. That setup step, and an export no test uses, sit between the tests and the library functions. Probes should report unloading by themselves, so the tests can open libraries directly.

Right now each probe keeps a static UnloadLog pointer that stays null until ProbeSetUnloadLog is called, so its destructor reports nothing unless the test first installs a logger. The test does this in OpenProbe: it calls LibraryOpen, works out the name to use (the result for OBJECT_ANY, otherwise the number), looks up the setter with LibrarySymbol and passes it a lambda that appends to Unloaded. Because of this, the tests never open a probe with LibraryOpen as a caller would. ProbeAdd is exported but nothing uses it.

I'll have the probe declare an extern "C" ProbeUnloaded(int) and call it from its destructor unconditionally, and have the test program define it so it appends the id to Unloaded, which moves to file scope ahead of the namespace. The probe now has an undefined symbol that is resolved from the executable when it loads. The test build probably has to export that symbol to loaded libraries, and that still needs checking. Without it, opening a probe fails. The tests can then call LibraryOpen directly, including with OBJECT_ANY. They should still check that replacing slot 0 unloads A first, that a failed open keeps B, and the order in which LibraryCloseAll unloads.